Two desktop tests, the day-walk test and the screenshot tour, each carry their own copy of the QQ login sequence: press QQ, then press the service page's first button from the keyboard, retrying while the page loads. The copies have already drifted. The screenshot tour accepts any logged-in state, not only the bound demo account. They should share one login step with the same, stricter check.

Right now AUsersDay clicks LoginForm/ImageButtonQQ and finds where the LoginForm window is. It then makes up to three attempts. Each attempt clicks at an offset from the window's top-left, presses Tab and Return, and waits up to 10000 ms for the state to show "logged" with login "zefo_qq_demo". The lambda also copies the state out so the failure message can print it. EveryWindow repeats the same loop, but it waits only for "logged". The duplication is how the two drifted apart.

I'll move the sequence into a LogInWithBoundQQ helper on ClientOnDesktopTest. It returns true as soon as the account check passes and false after three failed tries, or earlier if the QQ button click fails. Because it returns a bool, each test keeps its own ASSERT_TRUE. For its failure message, AUsersDay can read TClientProbe::State() directly, so the lambda no longer needs to capture state. The early return on success replaces the loggedIn flag. The tour gets the stricter account check, which pins down that it really is the bound account that logs in. Both tests should still reach the logged-in window afterward.